The duplicate-vertex check in kf_CfLevelVertices is a single condition that wraps awkwardly across lines under the project's formatting, making the distance test hard to read. It should read clearly and sit cleanly within the line width, with no change in which vertices are treated as duplicates.

For each candidate vertex, the code scans the 3×3 neighbourhood of grid cells around its position. In each cell it looks up a previously kept vertex. If one exists and its squared distance is under kc_SameVertex squared, it marks the candidate as a duplicate. Today the null check, the vector subtraction and the comparison are packed into one if, and the comparison spills onto a continuation line. I want an early continue when the cell is empty, a named difference vector, and dup assigned directly from the comparison. Other files are getting the same line-width tidying, so this fits that pass.

Assigning dup rather than only setting it true looks like it could clear an earlier hit. It cannot, because both loop conditions test !dup, so the scan stops as soon as dup becomes true. The continue still advances dx correctly. A test should confirm that the same vertices are dropped as duplicates as before, including pairs just inside and just outside kc_SameVertex, and pairs in neighbouring cells.